The port search at startup or reconnect gives no hint of how long it takes. When the console feels slow to find the instrument, there is no way to tell whether the search is the cause. The duration of each port search should be visible in the link debug log.

Search_Communication_Port resets the USB reset count, clears CommOpenEN, shows a status text, walks the candidate ports, connects when one answers, and then sets CommOpenEN back to 1. It records nothing about how long any of that took. Alongside this, the startup path is gaining a first-paint timing on its own category. So the port search is the obvious other place where slow starts could come from, and it should report its duration too.

I start a QElapsedTimer at the top of the function and log the elapsed milliseconds at the end, after CommOpenEN is set. Both the found and the not-found outcomes pass through that point. I log with qCDebug on the existing lcLink category from serial/link_logging.h rather than adding a new category. That way the message stays silent unless link logging is enabled. It also sits next to the other link messages. If the function can return early anywhere, that path would go unlogged, so I still need to check for one. A test only needs to confirm that the search still connects as before. The timing line itself is diagnostic and not worth asserting.